The daemon test fixture always writes a config where the stream port detects its protocol. Tests of HTTP delivery, such as DASH VOD and HLS clients of files, need that port to serve plain HTTP. A test should be able to ask for this when it sets up the daemon.

The fixture's config writer streams a fixed set of paths: record, download, temp and app config roots. It then appends whatever extra text the test passes. Only then does it close the file and optionally bind replies. Nothing in it sets `httpPort`, so the stream port stays a detecting port. HTTP-driven tests, such as the request-driven HLS and DASH VOD output, have no clean way to get an HTTP listener on the port they already know as `m_streamPort`.

I'll add a boolean member next to `m_bindReplies`, defaulting to false so existing tests are unchanged. When it is set, the writer emits `httpPort` equal to `m_streamPort` before the extra text. The test's own lines still come last and can override it. A test could instead pass `httpPort` itself in `extra`, but that repeats the port in every test. A flag keeps it in the fixture. A test should check that an HTTP GET on the stream port gets an answer.